A settings file written by other means reaches a backup run with no checks. If an entry's source, destination or separate history folder is relative, it resolves against whatever folder the program was started from, so files can be read from or written to an unexpected place. If an archive name holds a path such as "../victim.txt" or "/x", the archive can replace a file outside the destination. Each such entry should be refused with a clear message, no file outside the destination should be touched, and the other entries should still run.

Today, ResolveFolders expands the indirect tokens for the source, destination and history folders and returns without checking the results. A relative folder therefore goes straight into the run and is resolved against the process's working folder. The archive name is also taken as it is. The details dialog's model probably already refuses bad input there, but a settings file edited by hand or produced by another tool never passes through that model. So the run itself has to refuse these entries, the same way it already refuses other bad entries during the check phase.

The folder checks belong after expansion, not on the raw input. A token such as <ENV_KIVREL> can expand to "usb/rel", so "<ENV_KIVREL>/x" looks harmless before expansion and is relative after it. I'll treat a folder as absolute only if it is non-empty and starts with '/'. Each failure keeps the error code the entry would already get for that field: beNotSourceFolder, beNoDestDrive or beOverrideHistoryFolder. Each message explains that the folder must be an absolute path starting with '/', and each carries the offending expanded folder.

Some cases need care. A portable-device source has its own path form that names no folder on this system, and another check already handles it, so IsWpdSourceFolder skips the source check. The history folder matters only when both IsOverrideHistory and IsOverrideHistoryFolder are set, and an empty one is left to the existing check.

The archive name is also expanded first and must then be one plain file name. That means it is not empty, not "." or "..", contains no '/', and contains no control byte below 0x20 and no 0x7F. Multibyte UTF-8 names such as "日本語.zip" pass, because only single bytes are compared. A failure reports beBackupFailed with kMsgArchiverNameInvalid and the entry title. I'd rather refuse these names than clean them up. Silently rewriting "../victim.txt" into some other name would write an archive the user never asked for. The dialog model should apply the same rule and share the message constant, so its table test grows cases for relative history folders and for bad archive names.

In this test file, the refusal table gains four cases: a relative source, a relative destination, a token that expands to a relative folder, and a relative separate history folder. For anything written through a relative path to show up in the tree comparison, the process has to be started inside the test root. I'll add a small RAII helper that changes the working folder and restores it afterwards, so a failing case cannot leave later tests in the wrong folder. The table also needs FEnvironment["KIVREL"] set to "usb/rel", and "usb" added to the folders removed between cases.

A separate test drives the archive names through a whole run. Before each case it writes a victim.txt at the root and creates zip/sub, so that "sub/../../x" could reach the root if nothing stopped it. It then adds the archiving entry plus a healthy second entry. Each refused name must give beBackupFailed, exactly one message equal to kMsgArchiverNameInvalid followed by "\r\n[entry1]", a CopyCount of 1, and a tree that is unchanged apart from other/new2.txt. The accepted names must produce the archive file in the destination with a CopyCount of 2.